Loaded YAML values have no single helper that renders them as one line of text. A timestamp should appear exactly as it was written, and every other value should look the way YAML-reading tools print it: True, None, ['a']. Callers such as the session display need consistent output from this without writing special cases themselves.

Right now the YAML reader keeps a date or time as binary bytes holding the text it was read from, and yaml_timestamp_text returns that text. It returns an empty string for any other value. The general text_form already renders ordinary values as a string itself, 42, True, None or ['a']. Because a timestamp is stored as binary, passing it to text_form would probably not give the written form, so each caller has to check is_yaml_timestamp first. The row-building code in session show seems to do that already, though I still need to look at it.

I'll add a small yaml_text_form next to yaml_timestamp_text and declare it in the header. For timestamps it returns the stored text, and for everything else it hands off to text_form. That keeps the rule in one place and leaves text_form unaware of YAML. The test loads a document containing a datetime, a quoted date-like string, an int, a bool, null and a list. It should pin down that the quoted value stays plain text, that the datetime comes back exactly as written, and that the others render as 7, True, None and ['a'].